The comment above the jemalloc configuration no longer matches the program. It justifies the single arena with a separate thread that prepares snapshots, which the program apparently no longer has. The explanation should describe the program as it now runs, in a single thread.

The configuration string stays "thp:always,narenas:1". Only its justification is out of date. The comment explains the single arena this way: a helper thread that prepares the snapshots allocates in the same arena as the main loop, so huge pages fill one after another and none is left half used. It also claims jemalloc's own metadata goes in normal pages "for the same reason", although nothing about metadata appears in the string. That claim probably rests on jemalloc's default behaviour, and I would have to check it before keeping it. The program now calculates in a single thread, so I believe the helper thread is gone, though I should confirm that elsewhere.

I'll keep the part about huge transparent pages and first-write page faults. I'll restate the reason for narenas:1 in terms of one thread filling its huge pages in order, and drop the metadata sentence rather than keep a statement the string does not back up. The note that jemalloc reads the text at startup stays. There is no behaviour change, so no test is needed. The configuration string itself stays exactly as it is.